Renaming a channel in the Tarvo editor, or pasting one channel's settings onto another, cannot be undone from the application's undo history. The other block editors (crossover, limiter/compressor, delay) already record their edits there, so the Tarvo form is the odd one out. It also always builds its own clipboard, so copies do not go through the shared one. Renames and pastes should each be one undoable step, copy and paste should use the session's shared clipboard when there is one, and the embedded crossover, limiter and delay editors need to be covered by tests.

Today TFormTarvo::Register takes no arguments, and its factory builds a bare TFormTarvo. The constructor always creates a TClipboardService of its own over QGuiApplication::clipboard(). Renames from the tab caption editor and from the fader's OnChNameChange seem to go straight to the channel's SetChName, and paste writes to the blocks directly. No journal is ever involved, which is why neither action shows up in undo. The session already hands its editor services (FEditors) to the crossover, limiter and delay forms through their Register calls. The Tarvo form should take the same object.

I'll give the constructor and Register an optional const TEditorServices* and have the factory lambda capture it. Any caller that passes nothing keeps today's behaviour. For the clipboard I'll use a lazy clipboard() helper: it returns the services' clipboard if there is one, and otherwise creates and caches one owned by the form. The form then no longer builds a clipboard it may never use.

For renames, one option is to push a custom undo entry around SetChName. I'd rather go through WriteDeviceKeys on the processor with a key like "Channels.Input1.Name" or "Channels.Output3.Name". That makes the journal record the change the same way it records other device-key writes, under a caption like "Rename <old name>". When there is no journal, or the write returns a non-empty result, I fall back to SetChName so the rename still happens. If the channel or the processor is missing, the rename is skipped. Paste has to become one journal step as well. How that is grouped belongs to the paste path, which still needs a look.

Embedding the crossover chart and its cut boxes needs more room. I'll give the block tabs a minimum height, trim the response graph a little, and raise MinHeight accordingly. These layout numbers should be checked by eye.

The test environment has to register the form the way the session does. It needs a static TEditorServices that all four forms share, passed to TFormTarvo, TFormXOver, TFormLimiterCompressor and TFormDelay at registration. Its Journal stays null unless a test sets one, so existing tests keep running without a journal and with the form's own clipboard.

The tests should pin down three things. First, the opening test: on the first input, the delay control sits inside the "Delay" page. On Output 3, the embedded XOver and Limiter forms are owned by x.T->XOver(2) and x.T->Limiter(2), and the delay control sits under the "Mixer && Delay" page. Second, a new test that sets a TUndoJournal on the services, renames output 1 to "Top L" through the caption editor and Return, then copies an EQ band from output 1 and pastes it onto output 2. One undo must clear the whole paste back to 0 dB. The next undo must restore both the channel name and the tab text to "Output 1". After that nothing more can be undone, which shows each action is a single step. The test resets Journal to null afterwards so other tests are not affected.